HTTP client URLs with a dot or dash right after the port digits, such as "http://127.0.0.1:1801./" or "http://127.0.0.1:80-", need to fail at send with the usual "invalid port number" error. Read as digits, they would quietly connect to an unexpected port.

The UnusableUrlsFailAtSend table already rejects a letter after the port, a signed port, six digits, a second colon and an IPv6 port followed by a letter. None of its cases puts a character below '0' after the digits. That gap matters: a digit test that checks only the upper bound would accept '.' and '-'. It would turn them into digit values by subtracting '0', so "1801." would become 18008 and "80-" would become 797. Both are in range, so nothing would flag them. I still need to look at the port parser and make sure it checks both bounds before it converts a character.

I am adding two rows to the existing table rather than writing a separate test. The expected message follows the same pattern as the other rows: invalid URL, the quoted URL, then "invalid port number". One case ends in "./" and the other has the dash at the end of the string. This way both the path-terminated form and the end-of-input form are covered. A short comment gives the ports the characters would otherwise produce, so it is clear why these characters were chosen.